The rule code has no room for a count of 8. A cell with eight living neighbours always keeps its value. A Birth/Survival string like B38/S23 loses its 8 without warning. A rule that should kill at 8, meaning S without 8, cannot be written at all. The B/S text of every rule always ends its survival list with 8. Users want count-8 birth and death to be expressible, as an opt-in, so that familiar B/S rules can be entered faithfully. The B/S text and canonical rule text must also match what the cube will actually do.

Today a rule number holds sixteen bits. Bits 0 to 7 mean "birth at n" and bits 8 to 15 mean "death at n", read through the local helpers HasBirth and HasDeath. RuleNumberFromBirthSurvival skips any '8' in the birth list. For survival it only looks at counts 0 to 7 when setting death bits. BirthSurvivalText builds its survival list from the missing death bits and then unconditionally appends '8'. So B38/S23 and B3/S23 collapse to the same number, and the displayed text makes claims about count 8 that no bit backs up.

The cause is that count 8 has no slot anywhere. TRule has entries only for counts 0 to 7 in each half, so I don't want to widen TRule. RuleFromNumber and RuleNumberOf can keep looping over CountsWithEntry and stay as they are for the 0 to 7 range. Instead I carry count-8 birth and death as two extra bits in TRuleNumber, BirthAt8Bit and DeathAt8Bit, grouped under Count8Bits. The old unsigned-then-cast dance becomes plain TRuleNumber arithmetic with TRuleNumber{1} shifts, so the higher bits aren't truncated. The file-local helpers go away in favour of shared HasBirthAt/HasDeathAt from cube_rules.h, which accept 8 as well. Two local helpers that disagree on what bit a count maps to is exactly what I want to avoid.

For the text, I don't want to reimplement the rule semantics again. BirthSurvivalText takes an aUseCount8 flag and asks NextValueTable for the table the cube will really run, then lists every n from 0 to 8 where NextValue says the layer is alive. That keeps the display and the stepping in lockstep. With the flag off, count 8 presumably keeps the value, which reproduces the old trailing 8 in the survival list. Callers that pass only the number probably rely on a default of false in the header; that still needs checking. RuleNumberFromBirthSurvival now maps '8' in the birth list to BirthAt8Bit and a missing 8 in survival to DeathAt8Bit. It returns TBirthSurvival, which carries the number plus whether any count-8 bit was set, so the caller can decide whether to switch count-8 handling on. CanonicalRuleString appends "0 8 1" and "1 8 0" style entries after the 0 to 7 ones when those bits are present. RuleNumberOfString reads a free-form rule string through ReadRuleEntries and EntryBit. That lets the cube pick up the count-8 bits from a typed rule, since RuleFromString alone cannot hold them.

There are edge cases. A string like B3/S23 now sets DeathAt8Bit, because 8 is absent from survival. That is correct for the new meaning, but it means the parsed number differs from before. Callers that only want the classic behaviour need to strip these bits; the rule editor does so through RuleThatRuns(..., false). Counts above 8 from hand-lengthened neighbour lists still have no entry and must keep the value; the cell code handles that. The survival mask is an unsigned with bits up to 8, which fits.

Other code has to follow. The header needs the new signatures and the TBirthSurvival type. The cell keeps precomputed tables that combine TRule and the count-8 bits, and setters must rebuild them. TCubeLife needs Count8 setters and a UseCount8 switch. The editor's tool tip must treat Birth8/Death8 entries like the old out-of-range 8 and use number->Number.

Tests should pin down several things. B3/S23 yields the B3 bit, death bits for every count except 2 and 3, DeathAt8Bit set, and the flag true. B38/S238 sets BirthAt8Bit and not DeathAt8Bit. BirthSurvivalText gives "...S...8" for a classic rule with aUseCount8 false, and drops or adds 8 correctly with it true. CanonicalRuleString emits the count-8 entries last. RuleNumberOfString on "0 8 1" sets only the birth-at-8 bit. Round-tripping B/S text through the number is stable when count 8 is enabled.